ConvertDialog sends its AVI-info request through a stored callable member that is set up in the constructor and never swapped. The indirection adds nothing. The dialog should simply run the AVI info dialog when asked and fill the frame-rate field with the result, behaving exactly as before.

At present the ConvertDialog constructor ends by storing a lambda in aviRunner_. The lambda calls RunAviInfoDialog(ctx_, owner, QString()). AskAviInfo then calls aviRunner_(this) and, when the returned rate is not empty, puts it into fps_. From what I can find, nothing replaces aviRunner_ after construction, so the member is probably a leftover hook for testing or customisation that was never used. I still need to confirm that with a search for other assignments or reads of aviRunner_. My plan is to call RunAviInfoDialog(ctx_, this, QString()) directly in AskAviInfo and drop the lambda from the constructor. The member declaration and the std::function include in the header probably go too. This fits the wider tidy-up that is removing other unused accessors and declarations.

The behaviour does not change. The owner stays the dialog, the initial argument stays an empty QString, and an empty result still leaves fps_ alone. There is a trade-off: without the member there is no seam to stub the dialog, so a test has to drive AskAviInfo through the real RunAviInfoDialog. If that is too awkward, the test should at least confirm that a non-empty rate fills fps_ and an empty one keeps the existing text.